The test driver runs the program to check its text report, but each run also draws a plot. That wastes time and can fail or hang where no display is available. Test runs should produce only the report, with no plot.

The `raziva` helper builds a shell command. It changes into the scratch directory, runs the binary from `RAZIVA_BIN` with `-file_path` pointing at the data directory and then the caller's args, feeds input from a file, and captures combined output through `popen`. Nothing in that command stops the program from plotting. So every test run probably draws a plot, which the tests never look at, and that can fail or stall in a headless environment.

The fix is to pass `-pl none` in the fixed part of the command, not in each test's args. That way every caller gets it without edits. I put it before `args` so that a test that really wants a plot can still override it, assuming the program takes the last value of a repeated option. I need to confirm that. I also add a comment saying these runs are about the report. A test should check that report output is unchanged and that no plot is attempted.